The surface-matrix (-ms) and measuring-matrix (-mm) commands are listed among the commands but are not built yet, so they do nothing useful. Both should work: take a frequency and their file arguments, write the matrices, and report the operation's status.

RunCommand dispatches on the command index. For a command not built yet it returns false, and only some cases, such as checkSurface, construct a CGenerator from the config and store its result in status. The surfaceMatrices and measuringMatrices entries have no case yet. The generator is gaining shared steps for both commands: StartMatrixCommand, TakeOverSurface and WriteMatrices. So the dispatch only needs to parse argv[2] as the frequency and forward the remaining file arguments. That is three for -ms (argv[3] to argv[5]) and four for -mm (argv[3] to argv[6]), passed to GenerateSurfaceMatrices and GenerateMeasuringMatrices.

I follow the existing checkSurface pattern: a fresh generator per call, with the status taken from its return. I use std::atof for the frequency. It does not reject malformed text, so a bad frequency probably comes through as 0. Validating it may still need a look. Whether argument counts are checked before RunCommand is reached also needs confirming against the command table. A test should run both commands on a small mesh, check the status, and check that the matrix files are written.